The end-to-end tests cannot check how the program behaves when it is stopped partway through a run. They also cannot check the messages it prints on stderr, because the helper that launches the binary throws that output away. New tests for hostile or unlucky runs need to interrupt the program after a set delay. They also need to read its full output, so they can confirm the exit status and the message the user would see.

Today run_capturing forks and points the child's stdin and stderr at /dev/null and its stdout at the given path. It then blocks in waitpid and maps the result to an exit status, 128 plus the signal number, or 127. Anything the program reports on stderr is lost, and a test has no way to interrupt the run. The new cases look for text such as "cannot write", "another run is using this folder" or "stopped", and some of that probably goes to stderr. So I'll send stderr to the same file as stdout with dup2(out, 2). I'll also add a trailing interrupt_after_ms parameter. When it is not negative, the parent sleeps that many milliseconds after a successful fork and sends SIGINT to the child before waiting.

Giving the parameter a default of -1 in the header keeps existing callers working. Sharing one file for both streams is simpler than adding a second path, and the tests only search the combined text. Only a successful fork (pid > 0) should be signalled. The sleep runs before waitpid, so a child that finishes early is still a zombie and not yet reaped, and kill cannot hit a recycled pid. The header comment and the parameter name need updating to match. The interrupted case wraps ffmpeg in a script that sleeps 2 before running the real binary and sends SIGINT after 500 ms, so the signal lands during transcoding. It should then expect status 130, the "stopped" message, and sources left unchanged.